Repainting the grid control is slow with a large sheet, such as 50,000 rows by 18 columns. Each cell goes to the display on its own and sets up its font separately. Painting should be fast and flicker-free, and the drawn output should look the same.

Today OnPaint draws straight into the CPaintDC, one cell at a time. It works out the focus state once and passes only a bHasFocus flag to DrawCell. That leaves DrawCell to find and select its own font for every cell. With tens of thousands of rows, those per-cell font lookups, SelectObject calls and direct display calls add up. I plan to draw into a memory DC and bitmap the size of the client area and copy it to the screen in one go. An empty client rect returns early, and so does a failure to create the DC or bitmap.

For the fonts, I resolve the four default fonts once per paint, indexed by fixed row and fixed column. Each falls back to GridFont() when its default cell has no font handle. DrawCell then takes a paint state by reference, so it can remember which font is currently selected and skip redundant selections. That is why it takes a mutable struct rather than more flags. Cells with their own font probably still need a check against the cached kind font. Anything OnPaint selects has to be undone: the old font and the old bitmap are restored before the DC goes away. A test should confirm that painting still matches cell for cell. The bench run should time the fill and the paint separately.